Deleting a VM version, or a whole VM with its files, fails whenever one of the VM's versions is still being uploaded. The same happens when the set of files still referenced by VMs is computed. The cause is that an in-progress upload may not have listed any files yet, or may have been committed or discarded in the meantime, and that lookup comes back "not found". These operations should tolerate such versions and use whatever files that version number actually lists, so that cleanup is not blocked by concurrent uploads.

Right now `getReferencedFiles`, `DeleteVersion` and `DeleteVmAndFiles` all loop over `vm.Versions(ctx)` and call `gather` on each version. Any error, including a `storage::NotFoundError`, aborts the whole operation. For a version that is mid-upload this is fragile. Its file lists may not exist yet. Or the upload may have been committed or discarded between our reading the version list and reading its lists. In both cases the lookup fails as not found, and a legitimate delete errors out.

I want one helper that all three loops share, so the behaviour stays consistent. It calls `gather` first. Only when that fails with `NotFoundError` and the version reports `IsUploading` as true does it fall back. If `IsUploading` itself errors, I treat the result as false and return the original error. The fallback asks the VM for the committed version with the same number via `GetVersionByNumber` and gathers from that. If that also has no lists, I count it as empty rather than failing. If `GetVersionByNumber` fails, that error is returned, which covers the discarded case only as far as that call's own semantics allow; I still need to check what it returns when no committed version exists. Other errors from either `gather` still propagate unchanged.

I don't want to swallow `NotFoundError` for every version. That would mask real corruption in committed versions, where missing lists mean files could be deleted while still referenced. So the leniency stays limited to uploading versions. The helper takes the `dao::VM` because the committed lookup needs it. Tests should cover several cases: an uploading version with no lists, where delete succeeds; one committed mid-way, where its committed files are correctly kept or removed around the cut in `DeleteVersion`; a non-uploading version missing its lists, which still errors; and non-NotFound errors, which still propagate.